The login label in the code chooser dialog shows the wrong caption. After a web action such as an upload ends, or when the dialog opens, it falls back to the logged-out text from the language file even though the user is still logged in. It should always match the current login state.

In the constructor I call updateLoginLabel and then core::forms::TranslateForm. The translation pass rewrites every caption from the language file, and the caption it has for labLogin is the logged-out one. So whatever updateLoginLabel just set gets overwritten. setBusy(false) has the same problem. It calls TranslateForm when a web action finishes and restores btnOpenSearch's caption by hand, but it never touches the login label. A logged-in user therefore sees the logged-out caption after every upload or refresh.

I could try to exclude labLogin from TranslateForm, but that changes shared translation code for one widget. It is simpler to keep the existing pattern: translate first, then reapply the dynamic captions. In the constructor I move the btnOpenSearch text and updateLoginLabel after TranslateForm. In setBusy I add updateLoginLabel after the button text is restored. A test should upload while logged in and then check that labLogin still reads "Logout  >>erin[admin user]".